The raw recorder's contract is loose in places callers depend on. It does not say what happens to frames with an out-of-range channel or a size field that disagrees with the bytes passed in. It does not say what Stop returns once a recording has ended by itself, or on which thread observer callbacks arrive. Callers and tests need this behaviour defined, and the recording must survive malformed input.

Today Append runs on the stream receive threads under one lock, and observer calls are made after the lock is released. Stop promises one report per opened channel. That leaves three gaps. A frame whose channel falls outside 0..15, or whose szData does not match the span handed over, has no defined fate. It is unclear whether Stop still yields reports after a failed open has already ended the recording with "파일을 여는중 에러 발생, 레코딩 작업을 종료합니다." Nothing says that a callback can land after Stop returns on another thread. I want bad frames dropped rather than ending the recording, with only the first of each kind logged per recording so a broken stream cannot flood the log. Reports should stay available from Stop until the next Start, so a caller that reacts to an automatic stop still gets its summary. I am also stating plainly that the lock is held while a frame is written.

I am not holding the lock across observer calls to stop late callbacks after Stop returns. That would invite deadlocks with observers that call back into the recorder, so I document the late callback instead. The per-channel state probably suits a fixed array of 16, and string_view fits the new folder constant, so the header needs those includes. I am also noting that maxDataBytes is a per-channel ceiling that is lowered only in tests. Tests should check the following. Channels -1 and 16 are dropped and logged once. A size mismatch is dropped and logged once. Stop after an automatic stop returns reports, and a new Start clears them. A small maxDataBytes stops a channel before its data file would grow past the limit.